Re-encoded video ignores how a source is meant to play. Pictures from a stream whose display matrix says they should be turned (for example, phone footage) come out unrotated. Field-coded pictures can't be deinterlaced one-for-one with a motion-adaptive deinterlacer. And interlaced pictures that are resized for a field-coding encoder get their two fields smeared together. Outputs should receive pictures as they actually play, with clean fields.

Today each input stream decodes into Frame, and RouteFrame hands that picture straight to every output that re-encodes it. Nothing looks at the stream's display matrix, and there is nowhere to deinterlace a picture before the outputs see it. In the output path, FormatPicture scales an interlaced picture as one whole frame. When the encoder codes fields, the scaler then mixes rows from two different moments. I'll give TInputStream a TPictureTurn and a per-input TVideoFilterGraph, SourceFilters, that writes into SourcePicture. The graph is built only when some re-encoding output needs turning or "deinterlace_fields". When it is built, RouteFrame sends pictures through it, and what comes out goes on to RouteDecodedFrame. Filtering once per input beats filtering once per output: every output gets the same turned picture, and TStreamProperties already describes pictures as they play. At end of stream the source graph has to be drained before the video filters and encoders, because it may hold pictures back.

On the output side, TOutputStream gains ScaleByFields. ScaleContext is already reused while the source width, height and format stay the same, and a context made for field scaling can't be reused for whole frames, so the mode has to be remembered too. Field scaling applies only when both the input height and the target height are even. A test should check that a rotated source comes out turned with its sizes swapped, and that field-wise scaling keeps each field's rows separate.